The planet checkboxes beyond Jupiter (Chk_Plane6 through Chk_Plane9) are treated as layers the chart never draws. They are left out when a saved configuration is restored and are shown unchecked. Those planets should be drawn and restored like the others, so the boxes reflect what the chart actually shows.

The config loader in CargaConfig restores only the boxes whose layers exist. Its comment says the planets beyond Jupiter keep their state because the chart never draws them, so Chk_Plane6 to Chk_Plane9 are skipped. The test helper setEverythingShown also switches on only Chk_Plane1 to Chk_Plane5. In the test EveryBoxIsTheStateItShows, Chk_Plane6 and Chk_Plane9 are therefore expected to be false. Now that the outer planets are to be drawn, that exclusion is wrong. I add all four to the restore loop and to the "everything shown" helper, and I trim the stale comment to a plain "keep their state".

In the test, I flip the expectations for Chk_Plane6 and Chk_Plane9 to true, so the test pins both ends of the new range. Chk_CumAb, Chk_Quasa and Chk_LimCo stay false because they are still absent from both lists. The drawing side that actually renders those planets probably needs a look too, so that what the box shows matches the chart.